The bench tool can hang with no way out. When the window stops reading a serial line, the thread writing the big frame blocks in write(), and the GUI thread waits on it forever. That stalls the whole bench run.

Every mode should end on its own after a deadline that the user sets with --deadline, in seconds. It should say on stderr why it gave up. When the big-frame case fails, it should report why the figures are missing, and also the longest GUI wait. The load run should report memory cost per kept frame. A new paste mode should time pasting a long text with no blank into the master page's send box.

Today runBigFrame opens a pty, and PacedWriter writes the frame on its own thread with a blocking fd. The measure loop waits up to 30000 ms for the paragraph and then calls writer.join(). If the window stops draining the line, the pty fills and write() blocks. join() then blocks the GUI thread, and with the event loop dead nothing ever reads the pty again. That deadlock is the hang. On top of that, the 30000 ms cap is fixed no matter the frame size. When the frame is not shown, the report leaves the entry blank and gives no hint of the reason.

I will make the master fd O_NONBLOCK so write() can no longer block. I will also give the writer a stop flag that it checks in its inner loop. Then join() becomes stopAndJoin(): it sets stop, keeps spinning the event loop for up to 2000 ms until the thread reports it is finished, and only then joins. Spinning there matters, because the window can go on reading while the thread winds down. A plain join after setting stop would likely also work now that the fd is non-blocking. Spinning is still the safer choice: the writer may be sleeping in clock_nanosleep, and the view gets its last bytes.

Some hangs will still get through this, since any single Qt call can stall. So each mode also gets a watchdog. A detached thread sleeps for the deadline, prints "bench: <mode> still running after N s, given up" to stderr, and calls _exit(4). The default is 900 s. I use _exit rather than exit because the GUI thread is probably stuck, and running static destructors or touching Qt from that thread could itself hang.

For bigframe, the limit becomes the frame's wire time plus 30000 ms, and a --cases list lets one case run alone. A Probe around each case gives `<key>_max_wait_ms`. When figures are missing, `<key>_missing` names the reason. If lastByteNs is zero, the frame was never fully written. If no paint came, no paragraph of that length was shown in time. If the last block's length differs, the frame was probably split, perhaps because the writer paused past the line's gap on a busy machine.

For load, the Probe now samples VmRSS every hundredth tick of its loop; the header calls that a second apart. rssGrowthMiB takes the first sample at or after each time, so the growth it measures falls inside the stretch. rss_per_frame_kb divides the growth after the first window by the frames counted after it, so start-up allocations are left out. I only compute it when that count is above zero, which avoids a division by zero on short runs.

The paste mode clears Master_TEdit_Tx and puts a text with no blank on the clipboard. It times paste() to the first paint of the full paragraph, for each of the --sizes. It writes the report after every size, so a watchdog kill still leaves the smaller figures. A test should check a few things:
- A window that never reads still makes bigframe end, with a `_missing` reason rather than a hang.
- --deadline kills a stuck run with exit code 4 and the stderr message.
- A normal run still reports append and shown times for each case.
- Paste writes paste_16384_ms before it attempts the larger size.

bench/run.sh probably needs a look, to pass --deadline and to handle exit code 4.